Printing or previewing a long document gets slower the further into it a page lies. To format a page, the page formatter copies the whole document and lays it out for the printer up to that page. A request for a page near the end pays for the full text before it, and any edit between requests forces that work again. Each page should cost about the same wherever it falls. Paragraphs must keep the indents, alignment, tab stops, line height, spacing and page breaks the editor shows, scaled to the printer's resolution.

Today `laidOut` clones the whole source `QTextDocument` and points its document layout at the printer. It sets the text width and keeps the clone for as long as the source, device and width stay the same. `formatPage` then walks the blocks from `first`, calling `blockBoundingRect` on each, which lays the text out up to that block. The cost of a page therefore grows with its position in the document. The clone itself costs time in proportion to the document, and a `contentsChange` on the source throws it away. Page positions are tracked in the clone's coordinates through `pageTop`.

The fix is to stop building a document-wide layout. Each paragraph a page reaches gets its own `QTextLayout` on the printer device, with its lines placed from the paragraph's own top and its height including the space before and after. The page advances by a running `pageY`. Only the paragraph the page ends in is kept, so the next request, which starts inside it, reuses it. Keeping every laid-out paragraph would also work, but printing walks forward, so one cached paragraph is enough and memory stays flat. Source watching moves into a separate step: a change to the text clears the cached paragraph, and a different source document or its destruction releases everything.

Because I lay the paragraph out by hand, I have to reproduce what the document layout used to handle. That means alignment only when the block sets it, text direction, tab stops and the default tab distance, and the wrap mode, with `nonBreakableLines` meaning manual wrap. It also means the left and right margins with the indent going to the right side for right-to-left text, a first-line `textIndent` that shifts x only for left-to-right, `lineHeight`, and the top and bottom margins. All of these lengths are in screen pixels, so I multiply them by a scale taken from `Twips::fromPixelsY(1.0)` times the target's `dpiY` over twips per inch. That keeps the printed page matching what the editor shows. `toDevice` should use the same named twips-per-inch constant instead of a bare 1440, which probably means adding it to the Twips header. Line and layout widths are clamped to at least 1 so narrow rectangles or large indents don't produce a degenerate layout.

Edge cases need care. When `first` falls inside a block, I find the line with `lineForTextPosition`. I set the paragraph's top so that this line lands at the current `pageY`, and draw each line at `rect.top() + top`. The break-before check applies only when the page already has a line and the block is being entered at its first line. A line that overflows ends the page only when `pageHasLine` is set, so a paragraph taller than the page still puts at least one line on it. Invisible blocks are skipped without being laid out, and a `full` flag now ends the outer loop. Break-after still ends the page when a following block exists.

The header changes as well. The cached document member gives way to a small paragraph record holding the block number, the layout and the height. It needs forward declarations for `QTextBlock` and `QTextLayout`. The class comment should say that pages cost the same throughout and that the paragraph a page ends in is kept. The formatter no longer needs `QAbstractTextDocumentLayout`.

Tests should check several things. Paging a multi-page document should give the same sequence of returned positions as before for plain text. A paragraph split across pages should resume at the right line with nothing dropped or repeated. Break-before and break-after should end pages where expected. A paragraph taller than the rectangle should still advance. An edit between two requests should re-lay out the paragraph instead of drawing stale text. Indents and tab positions should come out scaled to the target resolution. A timing check or a layout counter can also confirm that formatting the last page does not lay out earlier paragraphs.